The engine sources are formatted inconsistently: indentation, brace placement, include order and line wrapping vary from file to file. I want them to follow one house style that the formatter enforces, so reviews stop debating whitespace. Nothing about behaviour should change.

The engine code mixes two-space and four-space indentation, puts function braces in different places, and lists includes in no particular order. This header is close to the target already, but its declarations of `OffsetSurface` and `OrientedReplacement` are not in the exact form the formatter produces. I plan to run the formatter over the engine files and take its output as it comes. That includes `Handle(Geom_Surface) & surface`, where it treats the `Handle(...)` macro as a call and spaces the `&`, and it also includes breaking the long `OrientedReplacement` return type onto its own line. If I corrected these by hand, the next formatter run would undo them, and a check mode would flag the file.

The change touches only whitespace, the order of includes, and a duplicated `TopTools_MapOfShape.hxx` include that is dropped. Reordering includes, such as `BRep_Builder.hxx` and `Precision.hxx` in the implementation file, should be harmless, but I still need to confirm that no header depends on coming before another. For testing, the build must still succeed and the existing tests must still pass. Running the formatter a second time in check mode should report nothing.